The evaluator's fast paths for plain integers and floats are slower than they need to be. Every time a helper asks whether a value is exactly a plain integer or float, whether to read it, overwrite it in place, or test it as a condition, it compares the object's runtime type information, which costs a vtable load and a type lookup. Those checks run on every arithmetic step and every condition in tight script loops. I want them to be a cheap check, with exactly the same results as today: the same values read, the same in-place overwrites, and the same fallbacks to the general path.

Today `sole_int`, `sole_float`, `plain_number`, `int_or_zero` and `truth` all go through `exactly<T>`. That helper compares `typeid(*p)` with `typeid(T)`, so every check first loads the vtable and then the type info and compares it. The point of these helpers is to skip virtual calls for plain numbers. Paying a type lookup on each one undoes much of that saving, and it happens on every binary operation and assignment in a loop.

I don't want to replace it with a virtual "is plain" method or with `dynamic_cast`. A virtual method still costs an indirect call, and `dynamic_cast` costs more than `typeid`. I'll give the base `anyval_imp` a small `plain_kind` byte instead. It defaults to 0, and only `anyval::from_int` and `anyval::from_float` set it, to `type_int` or `type_float`, which are probably the existing type codes. Each check then becomes one load and compare. The new `plain_int` and `plain_float` helpers cover that check, and `plain_number` loads the object once and branches on its mark.

The edge cases come from where the mark is set. A subclass of `anyval_imp_int` keeps 0, so it is never read or overwritten as a plain number, the same as under the exact `typeid` test. The same holds for an `anyval_imp_int` built directly instead of through the factory. That one loses the fast path but stays correct. A null value still gives false in `plain_number` and null from the other helpers. `sole_int` and `sole_float` still require a reference count of 1 before allowing an overwrite.

Callers outside this header need the same switch. `store_value` should use `plain_float` and `plain_int` for the source side. The binary expression evaluator can branch on the mark for its own direct number path. `exactly<T>` stays in place for any remaining callers. Tests should check several things. Factory-made numbers give the same sums, comparisons and truth values as before. A shared number is not overwritten. A subclass of the integer class is routed through the general path. `int_or_zero` and `truth` behave as before for strings and other non-numbers.